Some mail servers offer sign-in only over an unencrypted connection, and today there is no way to use them. A user should be able to allow plaintext sign-in for a specific server, after confirming a clear warning, and be able to withdraw that permission later.

The transport policy currently carries only the extra CA file and the connect-to redirections. fromSettings() fills those in, and resolve() maps a host and port through the redirections. Nothing in it answers whether a given host may take a login without TLS. I want the policy to hold a per-host list read from ConfigSettings::plainAllowedServers() and to expose allowsPlain(host). A global switch would be simpler, but it would lower the bar for every account, so I am keying the permission on the hostname.

The settings side already lowercases, trims, splits on commas and deduplicates. Even so, allowsPlain() normalises its own argument the same way, so callers can pass "POP.x.com" or a name with stray spaces and still match. An empty host must never match. The settings dialog stores both the receive and send server names when the user confirms the warning. The sessions still need a look to make sure they consult allowsPlain() before sending AUTH without TLS. Tests should pin several things: a case-insensitive match after confirming, no entry when the warning is declined, and removal when the box is unticked again.